Several benchmark programs each keep their own private copies of small drawing helpers for building test pictures. One has a rectangle fill and a DDA-style line, another has a Bresenham line hard-wired to black. The copies drift apart and draw lines differently. Benchmarks should build their pictures from one shared set of helpers, so that results are consistent and easier to maintain.

In this colour-reduction benchmark, FillRect clips the rectangle to the bitmap and fills it pixel by pixel. Line steps along the longer axis, computing each point with integer division and skipping any point that falls outside the bitmap. The writer benchmark has its own Bresenham Line that always draws Rgb{0, 0, 0}. Two algorithms can place slightly different pixels for the same endpoints, so the "same" drawing differs between benchmarks. I'm putting the helpers in a shared BenchPictures header, under a bench namespace, with FillRect and a DrawLine that takes a colour. Both benchmarks then draw through it.

Here I keep the local names so the picture-building code doesn't change. A using-declaration brings in bench::FillRect. Line becomes a thin forwarder to bench::DrawLine, because the shared name differs. One effect is that pixel output may shift slightly if the shared line is the Bresenham variant. That is acceptable for benchmark inputs, but I should check that no stored reference output or checksum depends on the exact old pixels. The shared helpers still need to clip out-of-range coordinates the way both old versions did.